The start-up tests keep their own small fixture: a scratch registry plus a dialog harness created on demand. Each test also makes its own temporary game folder. Other dialog tests already share a common fixture that provides a registry, an installed game folder and the harness. So the start-up file repeats that setup in a slightly different shape. I want these tests to use the shared fixture, so the setup lives in one place and each test states only what it changes. What the tests check must stay the same.

Today `StartupTest` derives from `::testing::Test`, holds a `ScratchRegistry` and a `std::unique_ptr<DialogHarness>`, and builds the harness in `Start()`. Each test that needs a game folder constructs a `TempGameFolder` with the config.wtf bytes it wants and then points the install path at it. The test without a registry key relies on the scratch registry simply not having `kGameKey`. That is why the file pulls in `<memory>` and `test::TempGameFolder`.

The shared `test::DialogTest` fixture probably already offers `ui`, `Start()` and a `game` folder whose path is written to the registry before the test body runs. I can make `StartupTest` an alias of it instead of keeping a near-copy. I prefer an alias to deriving a new class because nothing start-up specific needs to be added. A one-line comment should say that the fixture's game folder is installed unless a test undoes it.

The first two tests then stop creating their own folder. They write their bytes into `game.configPath()` with `test::WriteBytes`, which replaces whatever the fixture left in the file. They go on using `game.folder()`. The doubled-backslash test and the trailing-backslash test still set the install path themselves, so the registry value they expect is theirs, not the fixture's.

The inversion is in the no-key test. Under the shared fixture the key exists, so the test must remove it before `Start()`. I'll delete `kGameKey` under `HKEY_LOCAL_MACHINE` with `RegDeleteKeyExW` and `KEY_WOW64_32KEY`, probably matching the view the app reads. I'll wrap that in `ASSERT_EQ(..., ERROR_SUCCESS)` so a failed delete stops the test rather than letting it pass for the wrong reason. Once the fixture is in place, the `<memory>` include and the `TempGameFolder` using-declaration can go.

The assertions stay unchanged: the cleaned path is shown, the options are read from config.wtf, a trailing backslash is kept, and with no key the path field is empty, the browser opens and the network interface is still read.